A new office's database starts with no print settings, so its print dialog does not propose the two copies per document that the settings window proposes. The install step should store those defaults. It runs without windows, though, and any problem it hits while writing must still come back as readable text in its report.

Messages in this header are either passed to the operator or held and shown later on release. Both assume someone can see a window. The install step that creates a new database folder has no operator in front of it. It needs to open the freshly created database, write the default copy count for each document kind, and report any failure as text. Database and SettingsDictionary raise their problems through a Messages object, so I need one that shows nothing and keeps what was said.

I'll add a small Messages subclass that collects each shown text into a list. It answers every question with No, because an unattended step should never guess yes. It also offers one joined string with carriage returns turned into spaces, so the report stays readable. The setup code then uses that string as the error when replaceGroup fails. A test should check that shown texts come out joined in order, that '\r' becomes a space, and that ask returns false.